Opening an input file always goes through the output-target resolution first, even for plain files. When a job reads many frames (hundreds of ordinary files), each open pays for that walk. Ordinary paths that cannot be descriptor-directory links should open directly. Descriptor links should still resolve as they do now.

Right now openInput hands every name to OutputTarget::of. If that resolves to an OwnDescriptor, it duplicates the descriptor with F_DUPFD_CLOEXEC. If it throws CodecError, the error is swallowed and the name falls through to a plain open with O_RDONLY | O_CLOEXEC. That lookup is only useful for entries of a descriptor directory, and every such entry is a symbolic link. An ordinary frame file is not, yet it still pays for the walk on each open, and with hundreds of frames that adds up.

So I'll lstat the name first and only try OutputTarget::of when it exists and S_ISLNK is true. Anything else goes straight to open. I'd rather gate on the last entry's type than change OutputTarget::of itself, because the output side keeps its own rules. A failed lstat, such as a missing file, also goes straight to open, which reports its own errno. A user symlink to a regular file now takes the walk and probably falls through as before. This needs sys/stat.h. Tests should pin down that a descriptor link still yields a duplicate of the held descriptor, that a regular file opens normally, and that a missing name fails with open's error.